The storage open modes (read-only, read-write, extend) are currently plain enumerators that spill straight into the library's namespace as `kReadOnly`, `kReadWrite` and `kExtend`. Bare names this generic can clash with other constants, convert silently to integers, and make it unclear at a call site that a storage mode is meant. I want the open mode to be a scoped, strongly typed value that is always named through its type, as `StorageMode::kReadOnly` and so on. Storage behaviour and file formats must stay exactly as they are. The test suites and the fuzz seed generator must build and pass against the new spelling.

Today every caller names the open mode by its bare enumerator. This recovery test file passes `kExtend`, `kReadWrite` and `kReadOnly` to `GrownInMode`, to the `Storage` constructors, to `CommitRows`, and inside the `Refusal` parameter table. The other suites do the same. The fuzz seed generator spells them `lodex::kReadWrite`, which shows the enumerators sit directly in `lodex` beside everything else. The type `StorageMode` already exists and is used as a parameter type, so the type has a name but the values do not depend on it.

The fix I'm making is to turn `StorageMode` into a scoped enumeration, probably an `enum class`, so its values can only be reached as `StorageMode::kReadOnly`, `StorageMode::kReadWrite` and `StorageMode::kExtend`. I could keep the unscoped enum and add qualified aliases, or wrap it in a nested namespace. Either way the bare names would still exist or still convert to int, so the ambiguity and the silent integer conversion would remain. A scoped enum closes both, and the compiler then finds every place I miss.

Because the conversion to int goes away, each use has to be checked rather than just renamed. Equality comparisons such as `GetParam().openMode == StorageMode::kReadOnly` and the `info.param == StorageMode::kReadWrite` checks in the test-name lambdas still work between two scoped values. The loop in the cut-under-reader test already streams `static_cast<int>(mode)`, so that failure message stays valid. `testing::Values(StorageMode::kReadWrite, StorageMode::kExtend)` builds a parameter generator of the enum type, and the parameterised fixtures take the mode as their parameter, so they should accept it. I still need to check how googletest prints such a parameter in failure output, since a scoped enum no longer prints as a number by default. The `Refusal` and `Cut` structs hold the mode in a field, probably typed `StorageMode`, so their brace initialisers only need the qualified names.

Inside the library, anything that switches on the mode, stores it, or compares it against an integer needs a look. A switch must name the qualified cases. Any arithmetic or bit test on the mode would no longer compile and would need an explicit cast or a rewrite. Anything that converts the mode to open flags or reads it from an integer would need an explicit conversion too. I expect little of that, but the compiler will list it.

Outside this file, the same mechanical change reaches the commit and mode tests, the random-edit model test and its `DumpOf` helper, the killed-commit test, the file-cut tests under reader and writer, and the fuzz corpus seeder's `Datafile` and `Saved` functions. None of the values, the default mode, or the order of the enumerators should change. Tests that compare exact bytes, like the growing-commit test, still depend on the mode only through equality, so their expected bytes stay as they are.

No new behaviour needs pinning. The existing recovery, tail-scan, commit and crash tests already cover each mode's semantics, and they must pass unchanged to show the rename is purely about spelling. What I want to guarantee is that code using a bare `kReadWrite` no longer compiles. A compile-failure test is awkward to set up in this suite. Having the whole tree, tests and fuzz tooling included, build with only qualified names is the practical proof that no bare name remains.